MainComponent still exposes a pile of forwarding methods for audio devices, presentation, show player, settings and setlist files, which duplicate what its services already own. Callers, including this measurement tool, should talk to the owning services directly so that the component's surface can shrink.

This measuring function drives MainComponent through two kinds of forwarder. It calls mc->setEnabledOutputChannels to enable the first two outputs after prepareToPlay. It calls mc->updateLyricsAutoScroll and mc->updateLyricsPresentation in the timed loop. Each of these probably just passes the call on to a service held in getServices(): audioDevices for the channel mask and presentation for the lyrics work. The function already keeps a presentation reference for getFloatingLyricsWindow, so going through the services fits how it works. I route the three calls through mc->getServices().audioDevices and mc->getServices().presentation, and I keep the arguments and loop structure as they are.

One point matters for this tool. The step timing divides thread CPU time by steps. If the wrappers do nothing more than forward, the figure should not change, but I still need to confirm they carry no extra logic before removing them. Other callers change in the same way: the benchmark main, the playback harness, the StartSong tests, the settings panel and timerCallback. Existing tests covering channel muting and the lyrics updates should pass once they call the services the same way.